Route handlers on the local socket API each put their reply together by hand. Some of them send a payload back even when the request failed, and some routes are never meant to return a payload at all. I want one shared way to serialize a route reply so that a payload only goes out on success, and only for routes that return one. I also want the envelope key names to come from the shared protocol words and not be retyped as literals.

Right now buildSocketMessage and buildSocketReply spell "event_class", "event_name" and "payload" as literal QStringLiterals. The websocket server and the new tests already take these words from protocol/localapiwords.h, so I'll switch the three keys that header provides (EventClassKey, EventNameKey, PayloadKey) over to the LocalApi constants. The reply-only keys like "error_message" and "req_event_class" stay as they are for now. buildSocketReply always writes a payload, whatever the status, and hands back a QJsonDocument that each caller then turns into bytes itself.

I'll add a helper that builds the normal reply, takes out the payload when the rule is Never or when the status is anything other than SocketStatus::Ok, and returns indented JSON bytes. Building on buildSocketReply keeps one source for the envelope shape. I don't want to change buildSocketReply itself, because other callers may rely on the payload always being present; that needs a look. Because the error branch strips the payload even when the rule would allow it, a failed reply never leaks partial data. The tests should pin three cases: the payload is present for Ok with a permitting rule, it is absent for Ok with Never, and it is absent on error while error_message stays. RoutePayload has to be declared in the header, and route callers still need to be moved over to the new helper.